Some spots in the codebase don't match the project's formatter style. Examples are a stray space before a brace initializer, and short loops split across two lines. I want this file, along with the others, brought in line with the formatter output so diffs stay clean and reviews stop flagging whitespace noise. Behaviour must not change.

In installHandlers, `stack_t current {}` has a space before its brace initializer. The formatter puts braced initializers directly against the variable name, and the sibling `stack_t stack{}` in the same function already follows that rule. The single-statement for loop that calls sigaction for each of kSignalCount signals also differs from the configured layout. It is wrapped onto a second line, but the configured style keeps such a loop on one line when it fits the column limit. The other touched files show the same rule, since a similar button-centering loop gets joined.

This is a whitespace-only edit. The logic does not change: when `first` is true, previous handlers are saved into gHandler.previous, otherwise nullptr is passed, and the alt-stack check behaves as before. I'll run the formatter rather than fixing these by hand so the whole tree stays consistent. No new test is needed. A normal build plus the existing crash-reporter tests should confirm nothing moved semantically.